The test installation builder creates the version-8 data folder only for a version-8 release, and only while it loops over databases. Every test layout should have that folder, whatever the release, so cases that simulate version-8 state, such as an alias with an empty path, start from a complete layout.

Today `buildInstallation` creates `layout.kalver800` inside the loop over `databaseNames(spec.release)`, and only when `spec.release == Release::V8`. The call sits before the `spec.omit` check, so it runs again for every database name. A 7.x layout never gets the folder. I want to add a pre-flight case, "version-8 alias there with an empty path", that appends `kvServerOrders_8_12 =` to `aliases.conf` and expects the check to pass with an empty path. That case, and others like it, probably need the version-8 folder to exist regardless of release.

The simplest fix is to add `kalver800` to the list of folders created up front with `machineConfig`, `infoDir` and the others, and to drop the conditional creation from the loop. That creates it once, for every release, with the same "cannot create the folder" error. I still need to check that no existing test relies on the folder being absent for 7.x layouts. The new table entry should pin down that an alias with an empty value registers as true with an empty path.